When a report prints a section title or a column heading near the bottom of a page, a page break can fall right after it. The heading is then left alone at the foot of one page and its first row starts on the next. This happens with breaks the report asks for and with automatic ones. Report scripts need a way to say that what they print next belongs with the line that follows it. On a break, those lines should move to the top of the new page, below its page heading. The page heading should also be able to tell when it is receiving such lines, so it does not print the same title twice.

Today NewPage checks that the page heading fits, calls beginPage, and runs RunPageHeading. Items already placed on the old page stay where they are. RunPageHeading sets inPageHeading_ around the handler with a hand-written try/catch. Nothing records where a page's body begins after its heading. That position is what I need in order to know whether moving lines to a new page would gain anything. So RunPageHeading will record bodyFirstItem_ and bodyTop_ after the handler runs. The flag handling moves into a small scope guard that also clears the flag on exceptions, and I will reuse that guard for a new carrying_ flag.

My approach is a mark rather than a lookahead. HoldLines records the page, item index and lineTop. A second call keeps the first mark. In NewPage, before beginPage, I cut every item from the mark onward off the current page. I store each item's position relative to the marked line, along with the cursor offset, then run the heading and re-place the items at the new lineTop. Measuring how tall the block will be before printing it is not practical with tab cells and mixed fonts, whereas moving items already printed is simple. I rename the LastCell struct to ItemPlace so it can describe the mark as well. If lastCell_ points into the held block, it has to travel with the items, because later tab logic relies on it. After the move, the lines are held again on the new page, which leaves the caller's later ReleaseLines still correct.

There are edge cases. A mark from an earlier page is dropped. If the held block already starts at the body top (mark->item <= bodyFirstItem_), or is taller than SectionBottom() - bodyTop_, a new page would give it no more room, so nothing moves and the hold is cleared. ReleaseLines just resets held_. The page heading gets CarriesHeldLines() so it can skip its own title, and InPageHeading() is exposed as well. The printer interface, its adapter and the scripted test printer all need HoldLines and ReleaseLines. The scripted printer should log Hold and Release only when the state changes.

The test should hold two lines at the foot of page 1, with a tab cell on the second. A third CrLf then forces an automatic break. It should check that page 1 keeps only the heading and the rows, and that page 2 shows the heading followed by the title and the cell at their original spacing, with the cell's baseline offset preserved. The cursor should sit one line below the moved block. The handler should record false on the first page and true on the carried one. A held block at the top of a body must stay put, and so must released lines.